When a user picture loads, the GL thread still builds the mipmaps, does the DXT compression and uploads the picture. For a large photo, that work holds up frames. The aim is for workers to produce the whole texture, so the GL thread only hands finished data to the context. Compression should happen only where the context supports it, and unreadable files should still report an error.

Right now the loader's Decoder returns a QImage. userPictures wraps decodeUserPicture in uploadablePicture, so the worker hands back 8-bit RGB or RGBA pixels, and uploadUserPicture on the GL thread leaves the rest to SOIL. The benchmark comments say SOIL makes the mipmaps and compresses on the CPU, so a slow part of each upload still sits on the thread that frames wait for. The fix is to move that work into the worker. The decoder will return TextureLevels, meaning the levels SOIL would make: mipmaps, Y inverted, NTSC-safe colours, and DXT when asked. They are built by userPictureLevels, and the GL thread only calls uploadTextureLevels. Whether the context takes DXT is known only on the GL side, so userPictures takes a `compress` flag, probably fed from textureCompressionAvailable.

Decoded's field changes from picture to texture, and the "null image" meaning becomes "empty levels". The worker lambda moves the levels into the slot. The tests need rewriting. An uncompressed decode must give GL_RGB with nine levels, from 256×128 down to 1×1, stored bottom row first with the quadrant colours still there. Bad files must give empty levels. One benchmark gets renamed and another reports the compressed size.